The check for whether a test process is blocked in poll() fails when the program runs under an emulator that makes the system call for it, because /proc then shows a different call or none. The check should still spot the wait in that case, so such tests work under emulation.

Right now in_poll reads /proc/<pid>/syscall, parses the leading number, and compares it with SYS_poll (where that is defined) and probably other poll-like calls further down. Under an emulator the guest's poll() is turned into whatever the emulator's own host call is, or the emulator thread is not in a call at all when we look. The syscall number then does not match and we never see the process as blocked. The kernel's wait channel is different: /proc/<pid>/wchan names the kernel function the task sleeps in. That holds no matter who issued the call, so a sleep inside any poll-family routine shows up as a name that contains "poll".

So I check wchan first and return true if the word it reads contains "poll". I keep the syscall check as the fallback, because some kernels leave wchan empty or write "0" when they do not expose the location. The substring test is loose on purpose, so it covers the various poll and select sleep routines. It could also match something else that sleeps in a function with "poll" in its name, which I accept. I build the /proc path once and reuse it for both files. A test should pin down that a native process blocked in poll() is still detected. If it can be arranged, it should also check a process run under an emulator.